The button handler keeps its own check of whether a scan is running or paused, and this copies a test the scan manager already makes privately. I want one shared definition of a "live" scan, so that the two can't drift apart when scan states change.

Right now GestionBouton::ScanEnVie compares scans_.Etat() against EtatScan::EnCours and EtatScan::EnPause. GestionScan has a private EnVie that does exactly the same comparison on etat_. ClicOption, LancerScan and RelacherScan all go through the button-side copy. If someone later adds a state, say a stopping phase, they would have to remember to update both places. The simplest fix is to make GestionScan::EnVie public, next to Etat(), with a short comment. Then I delete ScanEnVie from both the button header and the source, and call scans_.EnVie() at the three sites. I could keep ScanEnVie as a thin wrapper instead, but that only adds a name and doesn't help.

Behaviour should not change. Options and launching are still refused while a scan is running or paused, and the scan label colour is only reset when no scan is live. A test should check that EnVie returns true for EnCours and EnPause and false for every other state.